Saving settings from the headless command runner and from the desktop shell should run the same steps, including updating the start-at-login entry. Today the headless path builds its save hooks with no way to reach the login-autostart handling. A setting saved headlessly therefore may not take effect the way it does on the desktop, and the system tests cannot check that step.

Right now make_headless_state loads the config, fills in the live settings and hotkey status, and calls install_save_config_hooks(*state) with nothing platform-specific. The save hooks are meant to be the single place both the desktop shell and the headless tools go through. Once they need to touch login autostart, they need an Autostart implementation. I would rather have the caller pass one in as a std::shared_ptr<Autostart> than have the hooks build an XDG one themselves. That keeps the shared code free of any Linux-specific type, and tests can hand in their own.

So make_headless_state takes the autostart and moves it into install_save_config_hooks. I also update the header declaration. In the desktop setup I pass a fresh XdgAutostart, and the headless runner's main does the same. The hooks probably hold on to the pointer, which is why it is shared rather than a reference. A test should check that a headless save flips the autostart entry exactly as the desktop path does.